The test helper that waits for "every request the window sent so far" triggers its marker through the window's own open-trades refresh. The window may refuse or hold back that request, so the wait can fail or hang. It should also be easy to tell the marker apart from the window's genuine refresh requests. The helper should be reliable and return only the window's requests.

Right now requestsSentSoFar calls terminal.window->requestOpenTrades(loggedInAccount()). It then counts server objects with req_code 4 and type 5, waits up to 5000 ms for that count to grow, and returns every object the server saw. Two things go wrong. The window decides whether and when that request leaves, so the marker may never come, or the wait may pass for the wrong reason. The count also cannot tell the marker from a real refresh the window sent earlier, and the marker ends up in the returned list.

The order-dialog fixture already does this better. It sends through client->sendRequest with an extra "marker" key. I'll move that approach into the shared helper. It will count only objects that contain the marker key and drop them from the result. The fixture can then call the shared helper and stop duplicating the logic. I also need to update the header comment so it says the marker carries the key and is left out of the list. A test should check that a window-sent open-trades request still appears in the result, while the marker does not.